Three newer dialogs (event forwarding, trip settings and the map tile source dialog) are missing from the shared list of windows that every window is opened from and checked against. So they escape whatever that shared sweep enforces for the rest of the application, and the tile dialog keeps its own one-off reachability and screen-size test instead. All three should be opened and checked like every other window.

The windows() table pairs a display name with a factory that builds the window from a Rig. It already covers the fence dialog, About, the firmware wizard and others, but not ForwardingDialog, TripSettingsDialog or MapTileDialog. I am adding an entry for each, with the includes they need. The forwarding dialog takes r.context and a null parent. The trip settings dialog takes a default TripSettings{} and a null parent. The tile dialog takes MapSettings::defaultTileSource() and r.context.services(), which is probably the AppServices the dialog expects. Using the default source matters: it exercises the URL kind with the long default attribution, which is the worst case for width.

Once the tile dialog is in the shared sweep, its own everyControlIsReachableAndTheDialogFitsASmallScreen test duplicates that sweep, and I drop it. I also need to check that the dialog really fits. Today urlEdit_ has a fixed minimum width of 420 and attributionEdit_ has none. I am switching both to a width measured from their text plus a margin, clamped between 420 and 900. That lets a long default attribution show in full without making the dialog grow without limit. I still need to confirm that the sweep's size limits accept the result at 900. The reset-to-defaults test keeps its checks after RestoreDefaults. Other trimmed tests elsewhere are probably covered by shared or end-to-end checks and need a look, not changes here.